When the viewer follows a log folder that a server is still writing, forward play stops one step short of the newest line. It never applies the last event, and it does not pick up lines that arrive while it waits. Playing at ">" should keep pace with the server: it should apply the newest line and play each new one as soon as it lands.

Today `tick` moves the clock to at most `lastTime`, the time of the last loaded event. It applies only events whose time is strictly below the clock, and it stops the cursor before `lastEvent`. That is right for a finished day, whose very last event is never applied. On a day that is still growing, though, it leaves the newest line unplayed for good, and a line that lands later is reached only as fast as the speed allows. So I branch on `growing_`. There the clock may run to `lastTime + 1`, and the cursor walks up to `loaded.size()`, so the newest line is applied. `waitingAtEdge_` records that the cursor is empty at the edge. If it is set and a new event lies beyond the clock, the clock jumps straight to that event. The outer max keeps the clock from ever going backwards.

I do the arithmetic in int64 to avoid overflow near the limit. The finished-day path stays exactly as it is. `loadDay` has to reset `waitingAtEdge_`, and `takeOver` has to swap it. A test should pin down that the newest line gets applied, that a late line is played on the very next tick, and that a finished day still stops short.